When files are dragged out of the tree, the drag payload carries only a URI list. GNOME file managers such as Nautilus expect their own copied-files format and may not accept the drop as a proper copy. The drag should also offer the format GNOME desktops recognise. It must still never offer plain text, so dropping onto a text field cannot fetch from the calculator.

Today the journey test checks the dragged QMimeData loosely. It only requires "text/uri-list" to be present and "text/plain" to be absent, so any other format could appear unnoticed. The need is that GNOME-based targets look for "x-special/gnome-copied-files" to treat dragged files as a copy/paste of files, and a bare URI list is probably not enough there. The mime data built for the drag, most likely in the tree's drag-start code, has to add that format next to the URI list. Its payload is probably "copy" followed by the URIs, which still needs a look.

I tighten the test to compare the full format list exactly: {"text/uri-list", "x-special/gnome-copied-files"}. That pins both the new format and the order in which formats are set. It also keeps the guarantee against "text/plain" without a separate check, because any extra format, including plain text, fails the comparison.